The module load/unload stress test checks memory only off Windows. Under Wine it prints the resident figures after cycles 1, 10 and 50 but never fails on them, so a per-cycle leak in the Windows build goes unnoticed. One example is libstdc++'s exception pool being left behind at every unload. The reading at cycle 50 can also be taken while the last slow lookup still holds the module. I want the Windows run to measure the heap in use as well as the working set, to take a final reading after the slow lookups have ended, and to fail when either grows beyond what one cycle legitimately leaves.

Today the test keeps one array, resident, filled by residentKiB() after each cycle. On Windows that value is the working set from GetProcessMemoryInfo. On other platforms it is resident pages read from a file. Only on non-Windows builds without sanitizers does it compare cycle 50 against cycle 10 and fail when the growth exceeds 4096 KiB. The Windows branch only prints, and the comment says Wine's loader and Winsock keep memory per load that is not ours to give back. So on Windows a leak of the module's own making passes silently.

Working set alone is too coarse to catch it. A small block left on the heap at each load takes many cycles to fill a page, and page-level noise from Wine's sockets and threads hides it. So on Windows I add heapKiB(). It gets every process heap with GetProcessHeaps, growing the vector while the returned count exceeds its size. It locks each heap, walks it with HeapWalk, sums cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. A heap that fails to lock is skipped rather than failing the whole measurement. Off Windows heapKiB() returns -1, because the module stays mapped there, and the heap line is printed only when the value is non-negative. A small Memory struct holding resident and heap, filled by measure(), replaces the plain array, so both figures are read at the same point.

Timing matters too. The last slow lookup may still hold the module after cycle 50, so that reading can include memory that is released later. After the final waitForSlowLookups() I take a settled measurement and print it alongside cycles 1, 10 and 50. The Windows check compares settled against after[10]. The non-Windows check keeps its old comparison of cycle 50 against cycle 10 with the 4096 KiB limit. I don't have evidence that it needs to move, and that threshold was chosen for it. Only its comment changes, since the Wine remark moves to the Windows branch.

For the Windows bounds I use per-cycle figures over the 40 cycles between 10 and 50: 4 KiB of heap and 10 KiB of working set per cycle, so 160 and 400 KiB in total. The comment records what a normal cycle costs under Wine and why. A bare DLL linked this way leaves about 0.4 KiB per load: the loading thread's winpthread record and the unwinder's mutexes. Wine's secur32 adds about 0.1 KiB, and the capture server keeps roughly 0.5 KiB per message. Together with the rest of the cycle that comes to about 1.6 KiB of heap and 4 to 5 KiB of working set per cycle. The leak this guards against, the 18.5 KiB exception pool left at each unload, showed as about 18 KiB of heap and 20 KiB of working set per cycle. The bounds sit well clear of both.

Edge cases: the heap walk runs while other threads may allocate, which is why each heap is locked first. The slow cycles' lingering threads are not an issue, because the settled reading comes after they end. Sanitizer builds keep their exemption on the non-Windows side. The file comment at the top changes to describe the new measurements and that the test exits with 0 only when memory stayed flat. The change also needs vector included.

The test itself is the check. It should pass with the fix that frees the exception pool at unload, and it should fail, with heap growth around 18 KiB per cycle, if that fix is reverted.